The `inspect` command shows almost nothing for an Android package. Given an .apk, it prints only the kind and the file name, plus the size in JSON. It never reads the manifest, so a user cannot check the package name, version name and code, minimum SDK, label or icon before publishing. An .ipa gets all of these. An .apk should get the same treatment: its identity fields, icon presence and size, and any warnings about parts that could not be read, in both text and JSON output. A manifest that cannot be read should still produce a report, with the values shown as absent.

Today `run` in InspectCommand branches early on `entry.kind() == "apk"`. It writes two fixed lines, or a JSON object with kind, file and size, and calls `done(0)` without opening the archive. For .ipa files it drives the `FileHandler` singleton directly. It unzips with `unzipIpaFromSource`, then `readIdentity` chains the bundle id, product name, short version and icon callbacks, stopping at the first failure. After that it reaches past those reads into the extracted `Info.plist` through `SafeFiles` and `InfoPlist::readDictionary` to get the build and minimum OS. `stopExtraction` kills any `QProcess` children of the handler and removes its working directory.

The Android gap exists because this command has no way to read an .apk's identity at all. Its only reader is the iOS extraction path. I don't want a second, ad-hoc APK parser here, and I don't want to extend the FileHandler choreography either. `PackageReader` reads either kind asynchronously and emits `finished` with a `PackageReadResult`: an optional `PackageIdentity` plus a message. The identity covers displayName, bundleId, shortVersion, build, minimumOs, label, iconBytes and warnings. I'll switch both kinds onto it. That removes `IosReport`, `readIdentity` and the Info.plist side-read, so the command stops depending on FileHandler, SafeFiles and InfoPlist. I should check that the reader really fills build and minimumOs for iOS the way the old side-read did, because the iOS output has to stay the same.

Lifetime needs care. One command runs per process, so a file-level `QPointer<PackageReader> g_reader` is enough. `run` deletes any previous reader with `deleteLater` before creating a new one. The `finished` handler is connected with the reader as context, and it schedules the reader's deletion before printing. `stopExtraction` then becomes: if the pointer is still alive, call `stop()` and `deleteLater()`. I'm trusting the reader's `stop` to end any extraction tool and clean up its folder, as the old code did by hand. That is worth confirming. The QPointer guards against a stop that arrives after the reader has already gone.

Printing is split into `printIos` and `printAndroid`. They share `line`, now a free function, plus `iconLine` and `addIcon`, so the icon wording and the iconFound/iconSize JSON members stay in one place. `iconSizeOf` returns none when there are no icon bytes, and otherwise the decoded image's size. An empty size means the icon was found but is unreadable. I'm changing that test from `isValid` to `isEmpty` so that a degenerate but "valid" size counts as unreadable. Android reuses the identity fields under Android names: packageName from bundleId, versionName from shortVersion, versionCode from build, minSdk from minimumOs, and label. It keeps `size` in JSON as before and adds `warnings` as an array. In text mode each warning goes to stderr with a "warning: " prefix.

There are edge cases. When the manifest is unreadable, the reader should still return an identity with warnings rather than a failure. The report then prints "(none)" throughout and "not found" for the icon, and exits 0. When there is no identity at all, the command prints the message and exits 1, the same status as the old iOS failure path. An existing file that is neither kind still goes down the iOS branch as before.

The tests should pin down the Android report for a real fixture apk. In JSON that means packageName, versionName, versionCode, minSdk, the label in zh-CN, iconFound with a 32x32 size, and an empty warnings array. The text output should match exactly. For the existing unreadable apk, the output should show "(none)" values, "not found" for the icon, a warning on stderr, and exit code 0. The existing ipa test has to keep passing unchanged.